A game saved with the display mid-way through a computer leader's orders can be loaded without the display, saved again at once, and still end the same. That chain breaks when the display comes back. Loading that re-saved file with the display and saving again at once should keep the replies still owed. Loaded again without the display, the new file should end with the same winner, turns and activations. Today that round trip is not guaranteed and is not tested.

Today `savedGameBytes` keeps `repliesOwedRecord_` only when there is no display. With `views_` present it always writes what the display holds now. In `restoreDisplay`, the branch with no display reads the owed replies through `VaelPhysicalLayers::repliesOwedIn` and stores the record. The branch with the display relies on `views_->loadGameBytes`. A file re-saved without the display carries the record, not a real display part. Loaded with the display and saved at once, before any owed reply is answered, it probably comes out without what was still owed, so a later load without the display cannot end the same.

My plan has two parts. On load, a display part that loads cleanly keeps its current handling. Otherwise the reading of the owed record that today runs only without the display should serve the displayed case too. On save, whenever a record is still held, the game goes out exactly as it was loaded: the figures where the battle sets them down, plus that record. This is better than having the display rebuild its own part from a state that never played those replies.

The record has to be recognised exactly. `readViewReplies` should also read the tail of the tick that closes the part: a count of what is left, a moment when it is non-zero, and indices when it is one. It should then require end of input, so that a real display part is not mistaken for a record. The test extends the existing case. It loads again.vel with the display and saves at `saveAt` 0, and that battle must end. It then loads the result without the display and checks that it ends and that winner, turns and activations match the first load.